When a file cannot be written, only the backup copy explains why in plain Chinese: read-only disk, not enough space, no permission, or a write cut off. Saving the site settings and writing report files show the system's English error text to the clerk instead. Every such failure should give the same Chinese reason, with the system's own words kept as the error's detail.

Today `copyFailureReason` first checks whether the local backup could be read. If it could, it then asks `QStorageInfo` about the target folder: is the volume read-only, is there less space than `needed`, was the copy never opened, and otherwise it assumes the copy broke part way. None of that is specific to copying. I'll move the volume checks into a shared helper next to `openRegularFile` in common and leave only the `sourceRead` test here, because only a copy has a source to read. The shared wording has to fit any file, so "备份需要" becomes just "需要". The final fallback also names a full disk, since the space check only compares against `needed`, which report output sets to 0.

`SiteSettings::save` and `OutputFile` will call the helper and put `errorString()` into `detail`. Settings passes a nominal 64 KB. Report output passes 0, which turns the space check off. A folder that does not exist probably gives an invalid volume, so the reason falls through to the opened flag. The settings test should save into a missing folder and then check two things: the message, with the file name removed, contains no English words, and the detail is not empty.